The fault injector preloaded under test only numbers fsync calls on descriptors that were opened for writing below QUILLET_FAULT_ROOT. An fsync on a file or folder opened read-only, like the folder flush after a rename, is never counted, so no crash or failure can be injected there. Those flushes should count too.

Right now doOpen computes watched as opensForWriting(flags) && underRoot(dirfd, path) and passes that to track(fd, watched). A read-only open, and a directory opened with O_RDONLY just to fsync it, is therefore tracked as not under the root, and the fsync hook probably looks at that tracked flag and skips it. That leaves the most interesting point, the durability flush after a rename, out of reach of kill and failure modes.

I'll split the two concerns. The open itself should still be a fault point only when it opens for writing, so openFault keeps using watched. What track records, though, should just be whether the path lies below the root. Widening opensForWriting would wrongly turn every read open into a counted call and shift the numbering. I still need to check how track's flag is used elsewhere, since a write through a read-only descriptor can't happen anyway. I'll also update the header comment. A test should open a folder read-only below the root, fsync it, and see that call counted and faultable, while a plain read-only open stays uncounted.